Export now writes playlist files built in memory, but the file system layer can only place files by copying them from disk. Files written from memory need the same guarantee as copies: the old file is replaced whole or left untouched, no temporary file is left behind, and a failure says whether the name or the destination refused. The Windows file system should be tested for this.

The file system interface offers copyFileSafely, which places a copy by writing a temporary file beside the destination, flushing it and renaming it over the target. Playlists are built in memory, so they need the same path without a source file. I declare writeFileSafely inline on the interface: it calls a virtual stageBytes and then places the staged copy, or returns the staging failure. Each platform then implements only staging, and placing reuses the path copies already take, rather than a separate rename routine per platform.

In the Windows tests I pin four things. Writing a short text over a longer earlier file leaves exactly the new text, so no old tail remains. A folder with the target's name gives NameRefused. A path under a missing folder gives DestinationFailed with ERROR_PATH_NOT_FOUND. Afterwards the temp folder holds only the two entries, the written file and the folder, so no staging file remains.